Several source lines run past the project's column limit. One is the declaration of IndexAgainstKeyProblems in the header-checks header, and others sit in its implementation, the tests and the table-reading code. They should be wrapped to fit the limit, with no change in behaviour, so the code reads consistently and formatter checks pass.

The IndexAgainstKeyProblems declaration in this header puts three parameters on one line, and that line is longer than the column limit the rest of the file keeps to. The same kind of overlong line turns up beside it: string concatenations in the checks' implementation, a ternary in HeldTable::Rows, the constructor initializer in ReadEntries, an EXPECT_EQ in the main window test, and a few calls in the seed program. Nothing is wrong with behaviour. It is purely layout, and probably the result of running the formatter over the whole project.

I'll break the declaration after the second parameter and align the continuation under the opening parenthesis, the way the formatter would lay it out. That keeps the signature identical, so callers and the definition need no other change. The other files get the same mechanical rewrap. No test is needed beyond the existing suite still building and passing, and a formatter check coming back clean.